When a certification tool reads every property the Device object lists, each one has to come back with a value. Today that is not assured, and a refusal of any listed property fails the run. Two Device properties also need to be right. First, a Description written by the user must still be there after the device restarts with its program. Second, Application_Software_Version must name the loaded program by its signature. A certifier or integrator depends on all three, so a process-level test should cover them together.

This test reads the Device with read-property-multiple and PROP_ALL. It counts the results and fails on any per-property error. It expects 40 results: the 36 properties the Device lists plus the 4 every object has. Hard-coding that count is deliberate. If a property is later added to or dropped from the Device's list, the test breaks and someone has to look. I still need to check the Device's property list to confirm the 36.

For Description, I write "Centrale termica" through write-property, expect a SimpleAck, and then stop the device process. I restart it with a freshly assembled image whose first line is ".signature 123456789" and which uses the same av_program(). This covers two things in one restart: the description has to live somewhere that survives a stop and start, and the version string has to come from the image signature, not from a constant. I use a fresh BacnetClient because the old socket points at the previous process. I could have had the fixture reopen client_, but a local client keeps the rest of the fixture unchanged.

The reopened link may not answer right away. The read helper therefore retries up to 20 times while the reply kind is still None, and stops on any real reply, error included, so an error is never masked. It decodes the ComplexAck with rp_ack_decode_service_request and decode_application_character_string. On any failure it returns bacnet_reply_text(reply) instead of the string, so a mismatch shows what the device actually said rather than an empty value. The signature is written as the decimal text "123456789", which assumes the version is rendered in decimal. The device side probably needs to render it that way, and I need to check that it does.

The test pins down three facts: every listed Device property answers without error in a single RPM, the description survives a restart, and the version string equals the signature. Device-side work still needs a look. Description has to be stored somewhere that outlives the process, and every listed property needs a read handler. I should also confirm that device_.start accepts image text built this way and that qilasm_formatErrors gives a readable message if assembly fails.